Two test files each carry their own identical copy of the fast-run settings: a FastIni INI text with short averaging windows, one-record waits and a 1 ms timer, plus a FastSimulator() config with short time constants. Edits to one copy can drift from the other. Both files should share one definition so every fast run uses the same settings.

Right now this file defines FastIni, the INI text with a Timer1000TimeOut of 1, sAvrData_A1 through A3 of 2 and short wait seconds, in an anonymous namespace. It also defines FastSimulator(), which takes _sSimConfig::Defaults() and sets StageTau to 2.0, SampleTau to 1.0, RampRate to 600.0 and ReadyBand to 0.5. The test file with the stepping clock (TProgram) has an identical copy of both. The duplication is the whole problem. Nothing is broken yet, but tuning one copy and not the other would make the two test suites quietly run under different conditions.

I'll move both into a shared support header, support/fastrun.h, and include it in each file. A shared fixture class is another option, but it would tie together tests built very differently: one uses a stepping clock, the other a real-time simulator at 1000 times speed. Plain shared definitions are enough. The names should stay FastIni and FastSimulator so the call sites don't change. The header needs the _sSimConfig header, and FastSimulator needs internal linkage or inline so it doesn't collide across translation units. The values must stay exactly as they are. The existing tests should still pass unchanged, and that is the check.